The comment on the magnetising ampere-turns calculation cites a textbook chapter and mentions ECoJunta in an awkward aside. It should instead say plainly that the formula is Ampere's law taken round the mean magnetic path, with each joint treated as an air gap in series with the iron.

magnetisingAmpereTurns returns the iron term, h.hAm times a.pathMm converted to metres, and the gap term, |b| times the total gap over Mu0. The total gap is JointsOnPath times set.jointMm, converted to metres. It also passes on h.beyondCurve. The comment above it states N I_peak = H(B) l_e + B l_g / mu0 and pins this to a chapter of McLyman, with "the gap of each joint, ECoJunta" tacked on at the end. The chapter reference is hard to check and adds nothing. Ampere's law around the mean path is what actually justifies summing the two terms, so I'd rather the comment say that directly.

I'll reword the comment to name Ampere's law and the mean path, keep the formula, and say that the joints are air gaps in series with the iron, each of ECoJunta. The code stays as it is, so behaviour doesn't change and no new test is needed. I should check that other comments in the file citing the same source still read consistently.